The solid-geometry tests build meshes, such as boxes, spheres, grids and models, and never free them. Every test that makes a mesh leaks it, along with the vertex arrays the generators allocate. That noise hides real leaks when the suite runs under a leak checker, and it makes the tests a poor example of how callers should dispose of meshes. Each test should release every mesh it creates before it ends. Meshes that own their arrays should have those arrays freed too. Meshes that only reference external data, like a model laid over a blob, must not have that data freed.

Today each test in the Solids fixture creates meshes through generators like the box and sphere builders, vaneGrid, and a model constructor that works from a compiled layout. The tests check positions, faces, normals and drawing, then fall off the end of the test body. Nothing frees the Mesh structs, so every run leaks them.

Ownership is not uniform, so one blanket free won't do. The box, sphere and grid generators probably allocate their own position, normal and face arrays, and those need freeing with the mesh. The model built from a blob keeps its arrays by reference; the test even asserts that a->positions points into blob.data() + 3. Freeing those would free memory the mesh doesn't own. So I want a small shared test helper that takes the mesh and a flag saying whether to free its arrays as well. A flag at the call site keeps the ownership decision visible in each test, which is clearer than having the helper guess. The helper belongs in the test support directory next to gl_fixture.h, so it is a new support file that the test build has to pick up. Whether it also has to delete any display list created during drawing still needs a look.

The cases to get right are these. In the grid test there are two meshes, g and odd, and both are generated, so both get the flag. The model test has a and b, with b having no texcoords, and both are referenced, so neither gets the flag. In the compiled-in models loop each m is released inside the loop. In the drawing test the first two cases are the box and the sphere, which own their arrays. The remaining three, indices 2 through 4, are models and get the plain release. I'll note that order with a comment, since it depends on the order of the cases array.

Each release goes after the last assertion that reads the mesh, so nothing touches freed memory. The best check is the suite running clean under a leak and address checker. It should report no leaks and no invalid frees on the blob-backed meshes.